The header's public surface for stack-trace symbols still exposes a single-name `demangle` entry point alongside `demangleReport`. Callers probably only need whole reports demangled. The public surface should shrink to `demangleReport` alone, with its documentation saying which frame names get demangled.

Right now the namespace publishes two functions. `demangle` takes one symbol, spends a budget of `maxDemangledNameBytes` on the internal `demangled` helper, and hands back either the UTF-8 decoded name or the symbol unchanged. `demangleReport` rewrites frame names inside a report's "stackTrace" value. The single-symbol function is probably used nowhere outside this module, but I still need to grep the project and the tests to confirm before I drop it. Dropping it is simpler than keeping a second public path whose per-name rules would have to stay in step with the report path.

The doc comment on `demangleReport` currently relies on `demangle`'s comment for which names are affected. So I fold that into it: only mangled C++ names change. C names, "<unknown>", names that fail to demangle, and names whose text could be too long stay as they are. The internal `demangled` helper and its budget stay untouched. Tests that call `demangle` directly need to move to report-level cases with the same inputs: a C name, "<unknown>", a malformed mangled name, and an over-long one, each staying unchanged inside the report.